The registration tests write their own wait loop for replies: a steady-clock deadline built from the raw peer's hang guard, with repeated package reads. Other test files do much the same. The aim is for all tests to wait for peer replies one consistent way, so the hang-guard behaviour lives in one place and each test stays short and readable.

Today SendEachAnswered sends the message count times. It then sets a deadline of CRawPeer::HANG_GUARD_MS from std::chrono::steady_clock. It calls peer.ReadPackages in a loop with a 50 ms read and a 1 << 20 byte limit, counting packages whose id equals replyId, until it reaches count or the deadline passes. This duplicates the shared ReadUntil helper, which already applies the hang guard. ReadUntil takes a list of peer/handler pairs and a stop predicate. I hand it a single entry for this peer, with the same counting lambda and a predicate of replies == count, and return its result.

The one case to check is the missing reply. If fewer than count replies arrive, ReadUntil probably returns false once its guard expires, as the old loop did, but I need to confirm its return value means the predicate was met. Once the loop is gone, <chrono> is unused and comes out. The comment should now point to ReadUntil's hang guard. No new test is needed, since the registration tests exercise this helper directly.